Set 6 of the sight-cue scenes (the bounce, shiver, sag and yank bites, and its four water variants) is still marked as kept apart. The table test and the default benchmark skip it. It has now been measured once with `bench_sight --sealed6`, and the step between two pictures has been built. So it should be opened like sets 2 to 5: the default benchmark should show sets 1 to 6, and `--sealed6` should keep working and be titled like the other once-measured sets. The header comments should stop saying set 6 is a fair trial of unseen motion.

Each variant and bite in the scenes header carries a set number. A cell belongs to the later of its variant's set and its bite's set. Set 6 currently uses the constant `kSealedSet`. The header comment says neither the table test nor the default benchmark looks at set 6, which keeps it a fair trial of motion the cue was never shaped on. The benchmark's default range runs from `kShapedSet` to `kFifthSet`, so set 6 appears only under `--sealed6`, where the title reads "set 6, kept apart". That was right until now. Set 6 has been measured once, and the work it was held back from, the step between two pictures, now exists. The file should say so.

The name `kSealedSet` no longer fits, because nothing is sealed after this. I will rename it to `kSixthSet` so it matches `kSecondSet` through `kFifthSet`, rather than keep a misleading name or add a new sealed set. Adding a seventh held-out set would need new scenes, and that is not the task. Renaming means every use has to follow: the four bites bounce, shiver, sag and yank; the four water variants; and the benchmark's `--sealed6` branch and title. The comment above the variants changes from "Kept apart (sealed) now." to "Kept apart until the step between two pictures was built." That follows the pattern the benchmark's own comment already uses for earlier sets.

In the header's opening comment, "sets 2 and 3" becomes "sets 2 to 6", and `--sealed6` joins the list of once-measured flags. It should also say the default benchmark shows these sets. The sentence about set 6 being kept apart goes away. While touching the bites table, I will realign the trailing comments on the drag, sink, 2tap, slowlift and set-5 rows so the column is even. That is cosmetic only.

In the benchmark, `hi` defaults to `kSixthSet`, so a run with no flags covers sets 1 to 6. `--sealed6` still sets `lo = hi` to set 6, so it still works for rerunning that set alone. Its title becomes "set 6, measured once while kept apart", worded like the set 5 to set 2 titles. The usage comment at the top of the benchmark changes to describe the new default and what set 6 was kept apart until. It should still point to HELD_OUT.md, and that file probably needs its own note that set 6 is opened. The title chain tests `lo` against each set in turn, and set 6 is still tested first, so the default run is not affected: its `lo` is `kShapedSet`.

The table test that skips sealed cells needs a look. If it filters on `kSealedSet` by name, it will stop compiling. If it filters on a bound such as a set at or below 5, it will quietly keep excluding set 6, which is wrong now that set 6 is shaped on. Either way it should be changed to include set 6. That may surface failures on cells that were only measured once, and those are real results to look at, not something to hide. Any other user of `kSealedSet` has to be found and renamed in the same pass.

For testing, the table test should cover every cell from sets 1 to 6 with no set left out. A quick check is that a default benchmark run lists the bounce, shiver, sag and yank cells, and that `--sealed6` lists only set-6 cells under the new title.